Opening a slide list from the Slides menu that cannot be read leaves an empty list and no explanation. The user is left guessing why nothing happened. It should say why in the status bar, naming the file, and leave the shown picture alone.

The slide show tests also need attention. The keyboard steps are sent in a way that is unreliable when other windows share the display. Several behaviours have no tests at all:
- the fade between slides,
- where the editor inserts added files, and that Del deletes,
- stepping the slides with joystick buttons 1 and 2 on release,
- Ctrl+PgUp/PgDown moving the camera rather than the slides.

Today on_actionSlidesOpen_triggered clears the list and calls SlideListFile::read without checking its result, so a list file that fails to read ends silently with an empty list. I will make read report failure and a reason through an out-parameter; SlideListFile still needs a look to confirm it can supply one. On failure the handler shows the status bar and posts "Cannot open the slide list <name>: <why>", then returns before loading anything, so the current picture stays. The save path already warns in a message box, so the two become consistent.

The existing test for this case chose a missing "missing.txt", which only exercises the path if the open dialog accepts a file that does not exist. A sturdier setup copies the saved list to a real file, lets the dialog accept it, and deletes it on fileSelected, before the window reads it. The test then pins down several things: the file is gone, the list is empty, and the shown file is still the one loaded before. It also checks that the status bar is visible and that its message starts with the expected text. In the save test, the permission change on savedPath does nothing toward the assertion, so I drop it. I also hoist the shared-pointer self-rescheduling lambda into a plain answerWarning std::function that lives as long as the test body.

The keyboard steps in PreviousAndNextStopAtTheEnds send PgUp/PgDown to the main window. Shortcuts only fire in the active window, and on a shared display other tests' windows can take focus at any time. I add an activate helper that sets the application's active window and reports whether it worked. It leaves the display's input focus alone. Keys go to the view, as a user's would, because the view is what holds focus and also consumes Ctrl+PgUp/PgDown for camera moves. While I'm there, I pin down that the plain keys left the camera at height 0. Ctrl+PgUp must raise camera().y by exactly moveSpeed() and must not touch the slide index. One subtlety: QTest's click leaves Ctrl apparently held, because its final release event still carries the modifier. An explicit release of Key_Control is needed, or later tests inherit a stuck modifier.

For the fade, I strip the overlay, info and mask, switch to the DomeMaster render mode, and enable the transition with a one-second duration. I stop the show's timer from advancing on its own by stretching its interval. Then I step to the next slide and sample the framebuffer centre until the transition ends. Some sample must mix red and green above a small threshold, and the end state must be pure green. The initial load also runs a transition, so I wait for that to finish first.

The editor test covers insertion order. Two names are typed into the file dialog's fileNameEdit in b, a order, and they must land before the current row in that order, or at the end when no row is current. I also check that Del removes all selected entries while the window's own list stays unchanged until OK.

For the joystick, SDL's virtual joystick can play joystick 0. JoystickPoller::instance() starts SDL's joystick layer. If a real joystick is already attached, index 0 is not ours, so the test skips rather than fail. Holding a button must not step the show; releasing button 2 goes forward and releasing button 1 goes back. Each check waits up to five seconds for the window's tick.